Saving the server settings rewrites and fsyncs Settings.ini once for every single key, which makes a full save slow and heavy on the disk. Saving should take one rewrite per group of keys. Every other line must still be kept, and changes made by other writers must not be lost.

Right now each IniFile::WriteString takes the write locks and calls ReadLines. It then finds or creates the section, replaces or inserts the key, and calls Save. MonitorSettings::SaveServerSettings runs that whole cycle for each of its many keys through the str, num and flag helpers, so the file is reread and rewritten (fsynced, per the intended comment) once per key. I want a WriteValues on IniFile that takes a list of section, key and value entries under one lock, one ReadLines and one Save. The per-key edit logic moves into a private SetLine. WriteString then becomes WriteValues with one entry, so single writes behave the same. I keep the fresh reread right before applying the batch so changes from another writer survive. I don't build a long-lived in-memory model.

SaveServerSettings collects keys into a batch. Before each list file is written, and again at the end, it flushes, so the order of writes against the list files stays the same. num and flag turn into strings the way the batch needs; I need to check that "1"/"0" matches what WriteBool writes. A test should cover a case-insensitive section match ("smtp"), a new key added to an existing section, a new section created, a repeated key where the last value wins, and a concurrent writer's section kept.